The user's tracking switch has no effect on analytics while the app runs. Flipping it should start or stop tracking at once, and the change itself should be recorded when tracking is switched on but never when it is switched off. Services should also be handed to whatever needs them instead of being fetched from global registries.

Right now main reaches the update checker through the static UpdateChecker::instance(), which WEApplication registers in its constructor and clears in its destructor. It sets the feed URL and runs a silent check from there. OsInfoService is registered the same way, and the analytics tracker is built without it, so it probably looks the service up globally. Nothing connects UserSettings::trackingEnabledChanged to the tracker. The tracker never learns the initial setting either, so the switch does nothing at runtime. I'll pass m_osInfoService to the AnalyticsTracker constructor and drop both static registries, including the atomic pointer and the destructor clean-up in UpdateChecker. That means the tracker's constructor and its OsInfoService lookups still need a look.

Main then asks the application to run the silent update check, since WEApplication owns the checker. In the constructor I read the setting once and connect the change signal to a private handler. The handler sets the tracker's enabled state before it tracks the event, so a "switched_off" event is dropped and a "switched_on" event goes through. I'm keeping AnalyticsTracker's and WorkspaceRegistry's static instances for now. A test should pin down that ordering, and that a changed setting takes effect without a restart.